Package flags can already be described in words, but each contained unit's one-byte flags can only be shown as a raw number. Readers have to decode the bits by hand to tell which unit is the main unit and which is the package unit. Describe these flags in words as well, and show any unexplained bits in hex rather than dropping them.

DescribePackageFlags already turns the package's 32-bit flags into words: build options, producer, module kind, and an "other bits" entry for anything outside the known mask. A contained unit carries only an 8-bit flags field, and nothing names its two meaningful bits, uf::MainUnit and uf::PackageUnit. I am adding a small sibling function in the same style. It pushes "main unit" and "package unit" when those bits are set. It masks both off and reports any remainder as "other bits" in hex. A zero byte gives an empty list, which the header comment should say. I keep the remainder in a local so it is computed once, in the if condition.

While here, I am tidying the package "other bits" text. It currently strips the first two characters of Hex and prepends "0x". Hex probably already returns a "0x"-prefixed string, since the existing test expects "other bits 0x100". If so, using Hex directly gives the same text, and I should confirm that against Hex itself. The declaration belongs in the header next to DescribePackageFlags.

Tests should cover three cases. Both known bits give both words in order (main unit first). Zero gives an empty vector. 0x12 gives "package unit" plus "other bits 0x10", which shows that the known bit is masked out of the leftover value.